Some accessors on the error-insertion and stream-decoder classes have been renamed to lower camel case: getPosition, getBit, getTailLength, and others. The error-insertion tests still call the old capitalised names GetPosition, GetBit and GetTailLength, so the test file no longer compiles against the headers. The tests need to use the current accessor names so the suite builds again. Their checks must stay exactly as they are, because they guard the error-insertion position arithmetic and the decoder's tail handling.

The error-insertion tests read the pattern state through CErrorInsertion's accessors. They assert the position and bit after SetErrorInsertion, check that a zeroed block is left untouched when the distance is large, and check that the position drops by exactly the block size. The saturated-burst test asserts the position stays non-negative. The decoder-driven test checks that no tail bytes remain after random block cuts. All of these call GetPosition, GetBit and GetTailLength, and the class definitions now spell them getPosition, getBit and getTailLength. The build breaks on those calls.

I only rename the call sites and leave the expectations alone. Adding old-name aliases to the classes would mean keeping two spellings of every accessor. That defeats the point of the rename, so I won't. The rename is only partial: GetMode, SetErrorInsertion, DoErrorInsertion and the decoder's GetPacketSize keep their capitalised names. I have to change only the accessors that actually moved and leave the others alone, or the file breaks in new places. Other test files and the fuzzer are being updated the same way. Anything else that calls these accessors, such as the GUI or other tools, probably still needs a look.

The tests themselves should pin down the same behaviour as before. The first error position and bit must match the table for large distances. DoErrorInsertion must leave the block unchanged when the error lies beyond it, and must subtract the block length from the position. The position must never go negative after repeated bursts, and the decoder's tail length must be zero at the end of a stream cut anywhere. Compiling and passing unchanged is the whole check.